The encoder source file does too many jobs at once. It opens and drives codecs, and it also holds pure rules: how hardware encoders are listed and ranked by GPU vendor, the per-family option sets for low delay, constant rate and no B-frames, and the thread cap for software encoders. Those rules are what the encoder tests need to check. Tests should be able to check them, and how each encoder names its profiles, without going through codec-opening code. The file should be left with only the work of opening and running an encoder. Streaming behaviour must not change.

Right now this file defines a long run of helpers in its anonymous namespace and at namespace level. encoder_threads caps software encoders at four threads, or fewer on smaller machines. is_hardware and takes_format inspect an AVCodec. lower and a small Dictionary wrapper sit next to family_options, which fills in option sets for libx264, libx265, nvenc, qsv and vaapi. vendor_words and vendor_order rank candidates by PCI vendor id. candidates enumerates hardware encoders for H.264 or HEVC and appends libx264 only for H.264. find_encoder probes candidates by opening each one with a usual 1920x1080, 60 fps, 20000 kbps set-up. Encoder::build, the bitrate helpers and the codec-opening code share the file with all of this.

The problem is that most of these helpers are policy, not encoding. The rules tests already call vendor_order and vendor_words, and probably candidates through the test that software H.264 stands in last and never for HEVC. I am adding a table test for profile_setting that covers libx264, nvenc, libx265 and vaapi names, including the cases that must return nothing. Keeping that policy mixed in with the code that opens contexts makes it harder to read and to test on its own.

I will move the helpers out of this file into a header and source of their own about open options, and include that header here. I could instead have declared them in the encoder's own header, but that would pull AVDictionary handling and the per-family option strings into everything that includes the encoder. A separate unit keeps the encoder header narrow. The profiles header stays included, since build and the opening code still use ProfileSetting and the kH264High/kHevcMain constants.

Behaviour has to survive the move exactly. vendor_order relies on stable_sort, so encoders with no vendor match keep their original order. takes_format must still accept a codec whose pix_fmts is null. libx265 keeps passing its thread count through x265-params pools, while libx264 sets thread_count on the context. qsv, vaapi and unknown families set ctx->profile from ff_profile rather than a named option. Nothing changes in buffer_bits, bitrate_bps or Encoder::build. build still walks candidates(vendor, params.hevc), fails with "no hardware encoder found for this codec" when the list is empty, and returns the last error if no candidate opens.

find_encoder leaves this file. I still need to check whether its callers go with it into the new unit or whether it is no longer used, and adjust the header declaration either way. Once the helpers are gone, the cctype and thread includes are not needed here. algorithm stays. The build files need the new source added to the encoder target. Whatever in this file still calls family_options, Dictionary or takes_format during opening must now find them through the new header, so those cannot stay in an anonymous namespace there.

For tests, the existing vendor-order cases and the software-H.264-last case should pass unchanged, which shows the move kept behaviour. The new profile test should pin these down: High 444 is "high444" for libx264 but "high444p" for h264_nvenc. HEVC Main 444 is "main444-8" for libx265 but "rext" for hevc_nvenc. Unsupported profiles, such as High 10 on nvenc or profile numbers 0 and 12 for libx265, yield no setting. The ff_profile values must also match what each row in the table expects.